The render thread wakes the logic loop only at the end of its pass, after replaying the frames, presenting and sleeping. The logic loop loses most of the frame period before it can start preparing the next frame. It should be able to start as soon as every pool's frame has been taken.

Right now DrawPoolManager::draw() takes each enabled pool's new frame and then goes straight on to composing and replaying. The caller in GraphicalApplication::run() calls g_dispatcher.wakeUp() or wakeUpIfIdle() only after the whole pass. So the preparing thread sits idle while the render thread replays, presents and sleeps, even though the taken frames no longer depend on it. I'll give draw() an optional callback that runs once, after the take loop and before any replay. It defaults to nullptr so existing callers are unchanged. This beats splitting draw() into a separate take step and replay step, because the public surface stays one call.

In run() I'll wrap the existing wake logic in a lambda and pass it to draw(). It still uses wakeUp() when a frame was taken and wakeUpIfIdle() otherwise. The branch that skips drawing because the last frame is current must call the lambda itself, so the wake is not lost there. A frame published from inside the callback must not be drawn in this pass and must not be dropped. The test should check this: the callback fires exactly once, and inside it the pools are no longer ready. A preDraw inside the callback leaves the old colour on screen and the pool ready. The next draw() then shows the new frame.